Input the user gives while a move's steps are shown is held and replayed once the board opens again. That covers board drags and menu keys such as Ctrl+Y. Today nothing ties that input to the moment it was made. If the game moves on before replay, the old input still runs against a board it was never meant for, for example when a search begins or a setup or game ends. The computer's search is also moving off the window's answer to a move. Whether the board acts, holds or drops its input should come from the game itself. Input held for a flow that has since ended should be dropped.

Right now the board asks the window two questions through callbacks. InputClosed returns true while Game.SearchRunning, AnswerStanding or Painter.Playing() holds. InputHeld narrows that to the case where steps are playing and nothing else. Held presses go into HeldInput as raw event fields. Menu keys go in as std::function closures, which the window builds after scanning every QAction child for a matching shortcut. Held input is forgotten only when someone calls StopDrag or DropHeldInput. Replay runs whatever is queued as soon as the board is no longer closed.

That is the cause of the bug. Held input carries no notion of which flow it belongs to. Whether it survives depends on every path that ends a flow remembering to clear the queue. The test case shows how this fails. A flow can end while steps are shown and leave everything else looking the same: the game in play, the user to move, Redo still enabled. A held drag or Ctrl+Y then replays as if nothing had happened. Once the search runs on its own thread, the window's flags also stop being a dependable picture of state, so the board should read one source instead.

I'll switch on Game.Flow.Input(), which gives Acts, Held or Dropped, and I'll stamp each held item with Game.Flow.Token() at the moment it is held. ReplayHeldInput keeps looping only while Input() is Acts. For each item it checks Game.Flow.Current(token) and silently skips stale ones. Clearing the queue more carefully in more places would be the other route the code suggests, but it repeats today's fragility. A token checked at replay time covers every way a flow can end, including ones added later. For the same reason StopDrag stops clearing HeldInput and DropHeldInput goes away. Staleness is decided by the token, and StopDrag clearing the queue could throw away input that is still valid for the current flow.

The held item becomes a variant of a press record and a command record. The command holds the QAction rather than a closure, probably through a QPointer, so a deleted action tests false. At replay I trigger it only if it still exists and isEnabled(). I keep the QPointer on the view itself, because a command may close the window. Moves with no button down still aren't held. If the flow closes again partway through replay, the remaining items stay queued for the next replay. The tray's filter should also require Input() to be Acts, rather than relying on the old closed callback.

On the window's side, InstallBoardMouseRouting no longer sets any callbacks. keyPressEvent holds a key only when Input() is Held and the event is not an auto-repeat. It looks the action up in MenuKeys, the menu's registry of keys, instead of walking findChildren, and passes it to HoldCommand. The header comments about the search running inside the move's answer, and about status repaints, need rewording to match the threaded search. Existing tests that check Painter.Playing() should check Game.Flow.StepsShown() instead.

The new test should show steps with the menus disabled, hold input during them, and optionally end the flow before the steps finish. A drag held for a flow that has ended must leave the move number at 3. A Ctrl+Y held for an ended flow must also leave it at 3. A Ctrl+Y held within the flow still in play must redo through to move 5.